The depth expression in MarkerCoordinate sits on one line that is too long for the project's line-length limit, which makes it hard to read and review. It should be rewrapped to the project's formatting style without changing what it computes or how coordinates are formatted.

MarkerCoordinate computes the marker depth inline as a ternary. When the header frequency is positive, it takes marker.sample minus settings.ZeroLevel, multiplies by settings.Velocity and 0.5, divides by the frequency, and passes the result through MetresToDisplay. Otherwise the depth is 0. The whole ternary sits on one line after the initializer, and that line runs past the column limit the rest of the file seems to follow. The fix is purely cosmetic.

I am breaking the ternary so the condition, the true branch and the false branch each start on their own line, indented under the initializer. That is the shape clang-format would probably produce. I prefer this to pulling the divisor or the offset into a named temporary, because that would add new locals for no change in meaning. Behaviour stays the same: the zero-frequency guard, the arithmetic and the Format calls that follow are untouched. No test needs to change. The existing coordinate-formatting checks, if any, should pass as they do now.